When a collector reads the next result page ahead while the current page's entries are still being listed, there is no way to drop the detail lookups that are queued but not started without cutting the whole run off. The running lookups should finish, and the entries whose queued lookups are dropped should make them themselves. This keeps page reads and lookups from piling up behind a host's limited connections.

Right now `PageLookups::State` has only the cut-off path. It takes the mutex, sets `cut_off`, and walks every host's `waiting` queue, marking each `Lookup` as `dropped`. After a cut-off, `Start` refuses new lookups. What I need is the dropping half without the refusing half. Lookups already running go on, later `Start` calls still queue, and `Take` returns none for the dropped ones, so the caller makes them itself.

I'll move the loop into a `State::DropWaiting` that expects the mutex to be held. The cut-off calls it under its own lock, and a public `PageLookups::DropWaiting` takes the lock and calls it. Copying the loop instead would let the two paths drift apart. A test should pin down three things. After `DropWaiting`, queued lookups come back as none from `Take` and running ones still deliver. New lookups still start. A cut-off behaves as it did before.